Re-importing payments that the database already holds should be reported as unchanged. It should not be counted as written or as changing an earlier payment. When a new amount does alter a stored payment, that should be reported. This matters most for an account held by several rows, where one stale row must still count as a change.

Today the payment import treats every matched payment as written. PaymentWriter::apply only says whether the account is known. It does not say whether the update to PayDate, PayTotal and N_PayTotal would leave the rows as they are, or whether it overwrites an earlier payment. I want apply to report more than a bool so the import can count "unchanged" and "paidChanged", as the receivables import and bank import now do.

The catch is accounts held by two rows. The lookup keeps only the first row's payment columns as "before", but the update by Bankcode writes every row of the account. So the "no change" test must ask whether any row of the account differs. Comparing against the first row alone is not enough, and IS NOT is needed so that NULL compares correctly.

The test first pins that the same two payments give 2 unchanged and 0 paidChanged. Then it sets N_PayTotal to '601' on only the second row, which is not the row the lookup reads first. The first payment, with its amount unchanged at 400, must then count as written, not unchanged, because the second row no longer matches. The second payment's new amount changes it too, so the run expects 2 written and 2 paidChanged.